Padding the source picture into a profile's frame size gives wrong results in several cases. It compares stored pixel sizes, so sources with non-square samples and disc frames with non-square pixels (such as 720x480 shown at 4:3) get bars of the wrong size or none. Differences under 0.1 in aspect are treated as equal, so a 1.25 picture is stretched into 4:3. Heights are truncated instead of rounded, and codecs that need sizes in multiples of 4 are not respected. Separately, the .mkv rule overrides HEVC, VP9 and AV1 profiles with H.264. All of these should be fixed.

Today ComputePadding takes the source width and height as integers and works with float ratios. It bails out when the source height is 0 and skips padding unless the two ratios differ by more than 0.1 in absolute terms. It then scales the short side with RoundHalfEven and passes the result through makeEven, which truncates to an even number. Finally it range-checks every value against int32. Everything is counted in stored pixels, and there is no notion of display aspect on either side.

That is the root of the bad output. A source with a non-square sample aspect has a display shape different from its width over height. A disc frame like 720x480 or 720x576 is shown at 4:3 or 16:9, not at its pixel ratio. So the comparison and the bar sizes must be done in display aspects. I will pass in the source's display aspect as a double and the frame's display aspect as a second double, where a value of 0 or less means square pixels. From those I derive the frame's pixel aspect as targetAspect times H over W. Dividing the source aspect by that gives the source's shape counted in frame pixels, which I then compare with W/H. The bars then come out in the frame's own pixels, so the picture keeps its true shape on a disc. I also return the resulting picture's display aspect so the caller can signal it to the encoder. A related helper that parses aspect text, either "x:y" with positive integers or a positive number, fits here as well, since the caller has to turn profile text into that target aspect.

The tolerance becomes relative and much tighter: a ratio of shapes off by more than 1%. With that, 1.25 into 640x480 gets 20-pixel side bars. I keep the strict "not greater than" form so a NaN still means no padding. Rounding becomes nearest multiple of a step, halves to even, with a minimum of one step. The step is a parameter: 2 for 4:2:0, and 4 where the codec needs it, which is probably what rv20 wants. That helper throws if the multiplied result would overflow int32. That replaces the old per-value range loop. I also clamp the scaled side to W or H so rounding can never exceed the frame. If after clamping the size equals the frame, I return no padding rather than zero-sized bars.

For edge cases, a non-positive or NaN source aspect (no video) gives the unpadded frame. Its PictureAspect is still filled in from the frame. A frame size with a non-positive dimension now throws EConvertError with the same wording. The top and left bars stay rounded down to even, so an odd remainder still lands on the bottom or right.

The caller has to change as well. The applyPadding helper that passed source width and height needs to compute the source's display aspect and the target aspect and choose the step from the video codec. It then simply copies the TPadding fields. The header comment and signature need updating, and <algorithm> is needed for std::min. The .mkv extension rule should leave libx265, libvpx-vp9 and libsvtav1 alone and only force libx264 for other codecs.

Tests should pin down these cases: the square-pixel letterbox and pillarbox cases, 1.25 into 4:3 now getting bars, and nearest-even rounding giving 134 where a step of 4 gives 132. Two cases should stay unpadded: the within-1% case and the PSP 480x272 frame. No picture should still report its aspect. The disc cases should cover both directions: wide into NTSC 4:3, 4:3 into PAL 16:9, and SVCD/VCD, each checking the bars and the picture aspect.